Today each sprite effect and bitmap object loads and keeps its own copy of its sprite. When several records name the same sprite file, that file is read, decoded and uploaded as a texture again for each record. Each sprite file should be loaded once and shared by every record that names it. That saves memory and load time. Both the GL and software drawers need to keep working with the shared sprites.

Right now GameResources holds effects_sprites and bmp_objects_sprites as vectors of Sprite, filled per description in LoadSprites. The drawers mirror that layout. The GL drawer keeps sprites_textures_ and a separate bmp_objects_sprites_textures_, and the software drawer prepares two separate sprite sets. I'm turning both per-description vectors into vectors of uint32_t indices into one shared sprites pool. A file that fails to load becomes an empty sprite in the pool. That way every index still points at something, and the existing frames_count == 0 checks still skip it. The drawers then build one texture set from the pool and look sprites up through a FindSprite helper. The helper rejects a record past the index vector and an index past the pool or the texture array.

Tests that write Sprites straight into these vectors have to change. This soft-model test now pushes its upright sprite and its frameless sprite into resources->sprites and stores their positions as indices. The test resources helper needs the same treatment. The test should still show that an upright sprite stands up and that a sprite with no frames is skipped, not crashed on.